The AVI writer makes one write call for every chunk. The file flushes on every write, so each video frame, audio block and pad costs its own system call. That makes backups and recordings slow, especially on cards and disks where small writes are expensive. Chunks should be written in large batches instead.

The file must stay correct. The header written at Open must still be on disk at once, so an unfinished file starts consistent. Callers need a way to push out what is waiting and learn whether any write failed. A chunk too large to batch must still be written, and fail, right away.

Today AVIEnc assembles each chunk (head, data, pad or user data) in the `staging` vector and hands it to the file in one `WriteAll` call. The file flushes every write, so each chunk becomes its own system call. `WriteAll` writes straight through and sets `writeFailed` on a short write. A failure therefore always shows in the call that produced the chunk. The existing test `FileNeverClosedStartsWithAConsistentHeader` relies on this. It reads the file right after one video frame and expects the 108 chunk bytes to be there already.

The fix is to gather. I will replace `staging` with a `pending` vector and let `WriteAll` append to it. When the next piece would push it past `kWriteBehindBytes`, set to one megabyte, it first writes `pending` out. A piece of `kWriteBehindBytes` or more skips the buffer and is written at once, after flushing what came before it so the order holds. Open must flush after the movi head, so the header really is on disk before any chunk. Anything that seeks must flush first, or positions come out wrong, so I will add `FilePosition`, which flushes before it queries the file. Close must flush as well.

I considered giving the file object its own buffering. But the file flushes every write, and other code probably shares it, so the batching is simpler and more contained inside the writer. The protected `WriterFile()` accessor lets a subclass write to the file directly, which would bypass the queue and break ordering. I will replace it with `AppendBytes`, which goes through the same queue. `ZRVendorChunkWriter` and any other users of `WriterFile()` need a look and a port. The vendor-chunk writer probably appends its own chunks this way.

The main cost is that errors now arrive late. A failed batch shows at the next flush, or in the call whose chunk no longer fits, not in the call that queued the failing chunk. So I will add a public `Flush()` that writes what is gathered, reports the failure, and returns false if this write or any earlier one failed. Callers that must know the file is whole have to call it before they trust `WriteFailed`. The oversize case keeps the old behaviour: its failure shows immediately, in the call that made it.

The tests should pin this down. In the never-closed test, the file right after Open is exactly header plus 12 bytes, and it stays that size after one frame. After `Flush` it grows by 108, and the header still describes an empty movie. A new test uses a `VirtualDiskFileIO` of 4096 bytes. Sixty 100-byte frames all return 0, `WriteFailed` stays false, and then `Flush` returns false and `WriteFailed` turns true. A second case sends one frame of `kWriteBehindBytes` and expects -1 and `WriteFailed` at once.